When a print run fails, the "Printer error - fix" window gives no hint of what went wrong. The user cannot tell which port was used, what it points to, or why it failed. A print command that fails cannot be retried as a whole job either. I want the bottom line under the error window to name the port setting and the reason: the system's error text, or the command's own first complaint. A key should retry a failed command job by running the whole job again, and Esc should give it up for good. A reader that goes away mid-run should bring up the same error window and not end the program.

Today a failed send brings up the error window with its fixed texts. Esc sets print_aborted and returns to the menu. That is all the user learns. They cannot tell whether VORN_LPT1 was unset and fell back to /dev/lp0, whether they pointed it at a directory, or whether lp rejected the job. For command ports there is a second problem. The old behaviour treated a command that stops reading as an I/O error in the middle of the run. That means a retry cannot resend what was already handed over.

My plan is to put one trimmed line on row 24 while the window is up. When the variable is set, the line reads "VORN_LPT1=value: reason". When it is not set, it reads "VORN_LPT1 not set, so LPT1 is /dev/lp0: reason". For files and devices the reason is the strerror text, such as "No such file or directory", "Is a directory" or "Permission denied". For a command it is the first line the command wrote to stderr, so the user sees lp's own words. I considered reusing the window's interior for this text. I decided against it, because the window's texts must stay where they are. The tests check that "Printer error - fix" stays at row 14, column 56, and "to main menu!" at row 18, both 19 wide.

For commands, the port spools the whole run to a temporary file and runs the command once, at the end, with that file as its input. The exit status then decides the job. A retry reruns the command on the same spool, and a job that succeeded is never sent again. Writing straight into a pipe, as today, cannot support a whole-job retry, and a reader that quits early would break the run. Esc has to remove the spool, so nothing is left in TMPDIR.

Several edge cases shape the tests. /dev/lp0 and /dev/lp2 may really exist on a build machine, so the unset-variable cases apply only when they don't. Root can write a 0444 file, so the permission case is skipped when geteuid() is 0. A fifo whose reader closes mid-run should give EPIPE. That only works when SIGPIPE is ignored, which the program does for the whole run. The shared fixture now does the same, and it also points TMPDIR at a per-test directory so the cleanup can be checked.

In this test file I add a small helper that does one begin/send/end run, and three tests. The first is a table test. It sets or unsets the variable, picks printer_port, answers the window with Esc, and compares the line read back by port_line_at_error() for each case. The window count must be back to zero afterwards.

The retry test uses a script that logs each start, fails once while touching "ready", and then succeeds. Pressing 'x' must leave print_aborted false and give exactly one error beep. It must also produce the line "VORN_LPT1=|sh lp.sh: lp: not accepting jobs", two runs in the log, and the whole job once in piped.out. A second run answered with Esc must start the command only once, leave piped.out untouched, and leave temp_dir empty. The fifo test pins the EPIPE line, built from std::strerror(EPIPE) rather than from a fixed string.